The diagram can show only the live measurement, up to three curves. A user who wants to compare a result with an earlier one, for example a device before and after a repair, or with a table exported from another tool, has no way to keep that reference curve on screen. Stored reference curves should be drawn behind the live curves. Each should be told apart by colour and dash style and named in a legend. Each must keep the scale it was measured on. The same picture should appear on screen, in the printout and clipboard, and in a saved vector picture.

Today `DiaRenderer::render` takes a `QImage&` and draws the frame, the axes and the grid. It then calls `drawCurves`, which shows up to three live curves, and finally the cursor or the print texts. `drawCurve` takes a `ColorRef` and always reads its x values from `sc_->points->x()`. Before drawing it sets a solid zero-width pen built from that colour. So the routine is tied to the live point store and to solid lines. A stored curve has its own x array and needs a dashed pen, so it cannot go through this routine.

I want to reuse the column-reducing polyline logic in `drawCurve` rather than copy it. That logic keeps a few segments per pixel column and marks out-of-range values just outside the plot. So I widen the signature. The caller passes the pen and the x array, and `drawCurve` only sets the pen it was given. For the live curves, `drawCurves` reads `pts.x()` once and wraps each colour in a small `SolidPen` helper. Those curves then look exactly as before, and this refactor must not change them. Writing a second polyline routine for memories would double the code that keeps 8192-point curves cheap, so I rule it out.

The scene gets an optional `memories` pointer to a `MemoryBank`. The new `drawMemories` runs before `drawCurves`, so the live curves are drawn over it. It walks all `MemorySlots` slots and skips any that is hidden or empty. It builds the pen from `MemoryStyleOf(slot)`, taking its colour and Qt dash style. Because each memory has its own x array, the visible index range has to come from that array. I use a free `VisibleIndexRange` helper over the raw array instead of `pts.visibleRange`. That helper probably needs to be pulled out of the point store, and I should check that it returns an empty range (e less than s) when nothing falls inside xmin..xmax. Each trace records whether it belonged to the right scale, and picks `ppdB2`/`y2min` or `ppdB`/`ymin` to match. A memory stored from a right-axis curve then stays on that axis even if the live options change.

The legend is drawn after the live curves, so curves cannot hide it. It is drawn only when `sc_->memories` is set. `DrawMemoryLegend` lives in its own legend unit, which I include here. I need to check that it copes with a bank where every slot is empty or hidden, because the renderer calls it whenever the bank pointer is set.

The target changes from `QImage&` to `QPaintDevice&`. This lets a saved picture be a vector file, such as an SVG generator or a QPicture, using the same code path. I need to look at anything in `render` that depends on the device being a `QImage`. The header needs forward declarations for `QPaintDevice` and `QPen` and must include `MemoryCurve.h`. Its comment should now mention the memories, the legend and saved pictures. Callers in the diagram window have to fill `DiaScene::memories`.

Tests should pin down several things. A stored curve must render on its own x grid, in its slot's style, and on its original scale. A hidden or empty slot must draw nothing. The live curves must render unchanged when no bank is set. Store, replace, rename, hide and reload should survive a restart, and a refused table must change nothing. A benchmark with eight memories of 8192 points each will show whether drawing them stays cheap.